Commands in battle are not actually carried out yet. Nothing finds the affected cells, resolves each unit, body, zone or bare cell, writes the battle log, spends ammunition or applies after-effects such as cleave. Recharge counters are kept but never started. The check for whether a unit may use a power skips cooldowns, the quick-draw cost, the shield needed for a shield bash, a ready weapon, and the roster conditions for waking, waiting and raising the dead. Actions should run end to end, including lingering zones. The AI also needs a way to score how dangerous standing in threatened squares is.

Right now this file holds only the action-point cost, the reset and tick of the recharge words in btl.eng, the threatening-units helpers, provoke_aoos, and a can_use_pwr with a TODO. The header already declares an act_ctx_base_t with a pure run(), but nothing derives from it. The cooldown pairs are reset to CD_FRESH and ticked, but no action ever sets them. can_use_pwr compares act_budget against a->cost directly, so quick_draw's cheaper cost is ignored. Apart from its condition and move checks, it also ignores whether the unit is equipped or whether the roster allows the power.

Every command runs the same steps: make the attack records, get the area cells, classify each cell, then hand each target on. I'll put that skeleton in act_ctx_t with virtual slots: visit_targets, classify_pt, record_result, finish and get_atk_situation. do_act_t carries a command out for real. A zone variant reuses the skeleton with its own cell list, through visits_own_cells and an overridden visit_targets. I prefer this to one long perform function. The AI will probably want the same skeleton with a scoring record_result, and the zone tick differs only in where its cells come from and how it logs.

Classification needs care at several points. A web zone hit by a melee attack takes the blow instead of the unit, unless the unit is a foe and the actor is not on side 3. After a unit or a body is resolved I re-read the zone at that cell, because the hit may have burnt or cleared it. A cell with pass value 6 is never a bare-cell target. Each unit target gets its own copy of the atk_rec_t, so one target's situation cannot leak into the next. A ranged weapon attack over an area keeps only cells holding a visible enemy the actor could aim at, and side-3 units are excluded. Power 139 chains across at most four targets, each hop going to the nearest unvisited unit with squared distance under 10.

In run, an attack of opportunity (flags bit 1) skips the pre-checks. Otherwise two unarmed units would strike back at each other forever. AF_CANCEL books nothing. AF_NO_EFFECT, used for an arcane failure by classes 3 and 6 when asf is nonzero, still books the cost and the cooldown but skips the effect. An actor outside the player's sight leaves no log text. The zone variant sets aside any log text still being written and restores it after its own lines, so a zone ticking mid-action cannot wipe that text.

Other pieces follow from this. The header gains the AF_ bits, act_tgt_t and the class declarations. Cooldowns get a category: attack kind 3 uses pair 0, everything else pair 1. start_cooldown only acts when cd is at least 2, and get_act_cooldown reports what remains. act_cost makes end_turn consume whatever budget is left. can_use_pwr now goes through act_cost and the cooldown, the roster checks, the off-hand shield for 279, and eqpts.can_atk for weapon attacks. The AoO loop becomes do_aoo. aoo_threat_score sums an evaluator the AI registers through a hook, so this file does not depend on the AI. perform_cmd, pre_check_cmd and the scene callbacks still need a look to confirm they match.

Tests should pin down several cases. A melee hit should fire the listener slots in order, leave the move budget, and write a single log line. A burst spell should write one line per target, start its cooldown and become unusable. A cancelled command should cost nothing, log nothing and leave no cooldown. Casting at a seen wall should still cost and log "无效目标". A spell failure should book the cost and stop. Ammunition should drop by one per shot.